The HTTP layer keeps its own record of what the process gives it: working directory, environment, user and settings folder. The agent reads these once and passes them to both its own loader and the HTTP server. That record should live in the shared settings layer, so every consumer takes the same inputs without depending on the HTTP library.

Today the server takes an http::ConfigSources, built in the agent's run() via ConfigSources::from_process(). The agent then splits its fields apart again to call load() with the working directory, user settings folder, environment and user separately. The server's settings code also carries its own lists of setting keys, variable keys, profile names and an unknown_file_keys helper for checking its file. I am moving the process inputs into the layered library as layered::ProcessInputs, read once through ProcessInputs::read(). The Server constructor, make_service and run_server then take it, and the agent's load() takes the whole value instead of four pieces.

In this test file the only thing to do is swap each ConfigSources construction for a layered::ProcessInputs with the same arguments, such as layered::ProcessInputs{root_, {}}. That covers the fixture, the no-catcher test and the lifetime test built on the temporary directory. The fixtures in the neighbouring tests switch their sources_ member the same way. The tests keep pinning what they pinned before: the server still launches, reads its settings and routes with the working directory as the root.